Submitting a batch of messages writes each message and its first status to Postgres through COPY in text format. That means escaping the phone number and body byte by byte and turning every integer into decimal text. The server then parses all of it back. On large batches this formatting and parsing is avoidable work on both client and server, and the hand-written escaping is easy to get subtly wrong. Submission should write the same rows, with the same null handling for the optional next-attempt time, without text escaping or number formatting.

Right now submitMessagesOnce builds two buffers for COPY in text format, one for messages and one for status_events. Each message row starts with a prefix holding the batch id and account id as decimal text. Then comes the client message id. telNo and text go through appendCopyField, which UTF-8 encodes them and escapes backslash, tab, newline and carriage return. After that come charge, status, and nextAtMs, where a negative nextAtMs is written as \N. The events buffer repeats the account id, client id and status. Every number is turned into text with QByteArray::number and parsed back by the server. Every character of the text fields is scanned for escaping.

I want to switch both statements to COPY's binary format. There, each field is a length followed by raw bytes, so text needs no escaping at all and integers go in network byte order. I'll write a small row builder for this. It writes the 11-byte signature, then a zero flags word and a zero header-extension length. For each row it writes a 16-bit field count. Each field is a 32-bit length and then the value, and a length of -1 means NULL. A 16-bit -1 trailer ends the data. The statements gain "(FORMAT binary)", and copyIn's comment should stop claiming text format, since copyIn just passes the bytes through. Another option would be to keep text format and speed up the escaping, but that still leaves the number formatting and the server-side parsing. Binary removes both, and it removes the escaping code too.

The main risk with binary COPY is that the server does no type coercion. Each field's width has to match the column type exactly, or the COPY fails. So I have to decide, per column, whether it gets 4 or 8 bytes. batch_id, account_id and next_at_ms I'll send as int64. client_msg_id, charge and status I'll send as int32. That mapping has to be checked against the schema for messages and status_events. If any of these columns is actually bigint or smallint, the insert will be rejected. I also need to confirm that the C++ types of clientMsgId, charge and status fit in qint32 without narrowing. The batch id comes from begun.integer(0, 2), and I'll keep it as a qint64 rather than formatting it.

tel_no and body must be text or varchar columns, because binary COPY sends them as raw UTF-8 with no encoding conversion quirks beyond the client encoding. Empty strings become a zero length, which is different from NULL, and that matches what the text path did. The negative-nextAtMs rule stays the same and now calls addNull. I'll reserve a little more per row, since binary has per-field length overhead. finish() appends the trailer and moves the buffer out. The builder is single-use.

The header needs care. The signature contains a NUL byte, so I'll append it with an explicit length and not as a C string. I'll use qToBigEndian from QtEndian for every integer, including the 16-bit field count and trailer.

A test should submit a batch whose text contains tabs, newlines, backslashes and non-ASCII characters, with both a negative and a positive nextAtMs. It should then read back every column of messages and status_events and check the values round-trip exactly, with next_at_ms NULL where expected. A large batch is also worth covering, so the row counts and the one-event-per-message property still hold.